Reviewing the stock movements (requisitions LY, their returns LT, production receipts SC, returns ST, stock takings PD) is handled by each stock window's own review code. Trade documents, by contrast, go through the shared review command. Stock reviews should go through that same review entry too, with their checks re-run inside the transaction. That way every reviewed document is posted one way, and no window carries its own copy of the rules.

Today the header documenting postStockMovement says it runs after a stock window has asked its questions, marked the header reviewed and deleted its unreviewed copies. The file's opening notes say the stock windows' own review calls it. The routines here write inside whichever Tx the caller opened: the review command's or a window's. Those comments describe a path that is going away. Ledger::review will dispatch LY, LT, SC, ST and PD to reviewStockDocument in the commands header. checkReview will answer with checkStockReview for those kinds. The stock-window path will no longer exist.

This file only needs its comments brought in line. postStockMovement stays as it is: it still expects the header already reviewed and the copies deleted, and it still needs an open Tx. The difference is that reviewStockDocument now does that preparation, after checking the document. The only caller's Tx is now the review command's. I keep the note that a requisition return raises the returned quantity of each source requisition line.

The behaviour itself is tested elsewhere. The review tests should pin down that money kinds still throw DbError through both entries. They should also check that a dialog input for a stock kind throws and leaves the database untouched.